Many panels each build the names of their value display boxes on their own. Some keep a private helper that wraps the "Text3" indexed name, and others write the literal inline. That is a lot of copies of one naming rule, and they could drift apart. I want a single shared way to get the name of a value box, used by every panel, including the DC power panel. Displayed values must still land in the same boxes as today.

This file has a file-local helper, text3(int), which returns widgets::indexed("Text3", i). The file uses it in four places. valueField and energyField use it to set each Field's box, labelled uses it to build LabelledBox entries, and DcPowerPanel::boxes uses it to fill a QStringList. Other panels have the same idea, either a local text3 or valueBox helper or an inline widgets::indexed(QStringLiteral("Text3"), …) call. The real need is one owner for the "Text3" array name. So I'm adding valueBox(int) to the widgets module, next to indexed, and having every caller go through it. I could keep text3 and only change its body, but that still leaves one wrapper per file and a second name for the same concept. Calling widgets::valueBox directly, or pulling it in with a using-declaration where a file already called its own helper valueBox, keeps one spelling everywhere.

The behaviour has to stay identical. valueBox returns indexed("Text3", index), so each name keeps the form "Text3(n)" with the same index arithmetic. In labelled that is first + i, and in boxes it is first + i as well. Only the formatting around the labelled push_back changes, because the line gets longer. Other files need the same swap, and some still need a look for any literal I missed. A small test should check that widgets::valueBox(n) equals indexed("Text3", n) for a few indices, including 0. A panel-level check should confirm that DcPowerPanel::boxes returns the same names as before.